The Karvex control exposes no way to shape the reconstruction filter. Projections are always filtered with the bare ramp, so users who get noisy reconstructions from low-dose or undersampled data cannot apodize the filter from script or the property page. Karvex should expose two integer properties, FilterWindow and FilterCutoff. FilterWindow picks an apodization window and defaults to the plain ramp. FilterCutoff sets the window's cutoff as a percentage of Nyquist and defaults to 100. Out-of-range values should be rejected, and the settings should reach the actual filtering.

Today the control's property table ends at IsRealFFT. GetProperty handles interpolationMode as the only integer property and treats every other DISPID through Switch as a boolean. PutProperty validates interpolationMode against kInterpolationModes and otherwise writes into a switch. The projection filter builds its ramp kernel, with or without padding, and never applies a window. Its options struct is growing a window index and a cutoff expressed as a fraction of Nyquist. The reconstruction will pass the control's options through to it, converting the cutoff with options.filterCutoff / 100.0.

I'll add FilterWindow and FilterCutoff to the table as VT_I4 entries and handle both in GetProperty and PutProperty before the boolean fallthrough, as interpolationMode already is. FilterWindow is validated against CRampKernel::kWindowCount rather than a local constant, so adding a window later will not need an edit here. That is why this file has to include RampKernel.h. I'm storing the cutoff as an integer percentage between 1 and 100 because it keeps the property VT_I4 and easy to set from a property page. A cutoff of 0 would zero out the filter and anything above 100 is past Nyquist, so both are rejected with E_INVALIDARG. The fields filterWindow and filterCutoff, with defaults of 0 and 100, live in the options struct, and InitNew should restore those defaults; that still needs a check.

The tests should confirm several things. The new names map to DISPIDs 9 and 10 with type VT_I4 and defaults 0 and 100, and DISPID 11 now returns DISP_E_MEMBERNOTFOUND. A window value of 4 is accepted and 5 is rejected, which matches five windows. Cutoff values of 0 and 101 are rejected and 80 is stored. InitNew puts both defaults back.